When a customer's dues are set on the customer screen, nothing records who did it or at which till, and the customer table has no column for it. Each dues change should leave a log line naming the user and the till, so that changes can be traced later.

Today the customer screen is built from the message sink alone, so it has no idea who is logged in or which till it runs on. When Command3 saves the dues it stores the amount and shows "Customer Dues Saved Successfully!", and that is all. The table has no field for an account. Adding one would be a schema change, so I would rather have the screen write an info-level log line. The other stores are being moved the same way: selling, user accounts, backup and restore all take a till that carries the user and till name, and they log what was done.

So customer's constructor takes the till first, ahead of the messages. Every place that builds the screen has to pass it, and the menu that opens the screen probably needs a look. The test opens the screen with testTill("kasir1"). In fetchedDuesAreReplacedNotAdded it expects the exact text "kasir1 at till test-till: set the dues of customer 000001 to 100", issued as QtInfoMsg when Command3 is clicked. That check pins down the wording, the customer id and the stored amount. The amount must be 100, not whatever was typed and then refused.